The vocabulary the tav generator builds from Unihan, the word source and the phrase database is missing many place names. Friso's place-name lexicon already has them, but none of those names reach the vocabulary, so they get weaker treatment than ordinary words. Each place name the vocabulary lacks should be added to it, and the run report should say how many were added.

Today `load_tav_sources` fills `sources->vocabulary` with word-source entries of two or more syllables and then appends the merged phrases. Place names come in only if one of those sources happens to hold them. The friso lexicons are loaded later in `run` and used only for the main word list, so `friso.places` never reaches the vocabulary. To fix this, the load in `run` moves ahead of the `load_tav_sources` call, and `load_tav_sources` takes the place names as a new parameter. Once phrases are appended, I pass the names to `missing_named_words` with the current vocabulary, a `TextReader` over the vocabulary and characters, and `kLibraryWordMax`. I append whatever it returns. Doing this inside `load_tav_sources`, rather than in `run`, means everything downstream sees one vocabulary.

Dropping names already present matters, because duplicates would skew weights. Filtering on the reader and `kLibraryWordMax` probably keeps out names the library can't hold. The appended names also need to pass through the numeral-phrase step that follows, so I should check whether that step inspects the vocabulary. `TavSources` gets a `places_added` count, and `run` prints it as a report line. A test should check that a name already in the vocabulary is not added twice, and that a new place name is appended and counted.